Importing bookmarks from a Safari property list reads the whole file with no limit and cannot be stopped partway. A very large or deeply populated file can take a long time and use a lot of memory, and nothing lets a user cancel it or caps how many bookmarks come in. The Safari plist reader should honour the same cap and cancellation as the other browser importers. Past the cap it should stop keeping bookmarks while still counting what it leaves out. When the import is cancelled it should stop walking the file promptly.

Today the plist reader turns each dict into a node by hand. dictNode gathers a title, URL and type from the dict's keys, then sets node.kind to Leaf or Folder. For a list it recurses through dictNodes into the children element while BookmarkNode::mayDescend allows it. dictNodes pushes every dict child it finds. Nothing bounds the count and nothing checks for cancellation, so the whole tree is always built. The Chromium and Firefox readers now take a BookmarkBudget, and Safari needs to take one too so that callers can cap and cancel all importers the same way.

I'll thread a BookmarkBudget& through PlistBookmarks::read, dictNodes and dictNode, and follow the Chromium reader's pattern. A leaf is built with BookmarkNode::leaf(title, url) and passed to budget.admit. The admit call presumably decides whether the leaf is kept or only counted. For folders I read budget.spent() before descending. If the budget was already spent when the folder was met, I still walk its children so their leaves are counted. After that walk I replace the folder with an empty BookmarkNode, so a folder met after the cap does not appear at all. A folder entered while the budget still has room stays, even if the budget runs out partway through. Cancellation goes into the dictNodes loop condition through budget.isCancelled(), so a cancel stops each level at its next sibling. I considered making the reader stop outright once the budget is spent, but then nothing would count what was left out. The parser now reports a left-out count, so the walk has to continue in counting mode.

There are edge cases to watch. A dict with neither leaf nor list type still returns a default node and is still pushed into the vector, as before. I won't change that here. The Chromium reader filters out nodes whose kind is Other, but this reader doesn't, so emptied folders will probably come through as Other nodes. Whether the consumer skips them still needs a look. The binary-plist conversion path is unchanged. Callers of PlistBookmarks::read have to pass a budget now, which means the header declaration changes, and so does whoever calls read. That is probably the background reader thread the Safari parser now starts.

Tests should pin down four behaviours. With a cap smaller than the file, exactly the capped number of leaves is kept and the rest are counted. A folder that begins after the cap is spent does not appear at all. A folder that straddles the cap keeps the leaves admitted before the cap. A cancelled budget yields a truncated tree rather than a full walk.